On the route bench's push-back seed 4750863, a C172's taxi moves off from the push's end several seconds earlier than the real aircraft did. The aircraft should stay at rest as long as its reports show it standing, even when a report comes in as a skipped repeat.

In gf_applyReceivedRecord, a received record that repeats the newest sample is skipped. When it `stops`, its due time is kept as pushRestDue. When it is on the ground, it becomes the motion's skippedReport, and the earlier one moves to beforeSkipped. A repeat that is already at rest, though, is thrown away. Its due tick is real evidence that the aircraft was still standing then, and losing it makes the stop look shorter. So the taxi after the push starts too early.

I'll have the not-stopping, not-airborne case in which both `newest` and the incoming sample pass gf_atRestReport extend the stored sample's stillUntilTick to the later of its current value and r.sample.dueTick. Using max means an out-of-order or older repeat can never shorten the stop. Airborne records and records that stop keep their current handling. The route test should add seed 4750863 with a C172 to the named push-back cases and check that the "start" check passes.